When the laser's COM port has been closed under the window, for example after the laser disappears during a read, pressing the sweep button gives the user no clear reason why the sweep does not start. The button should stay unchecked and a red message should say that the COM port to the TLS is closed, in both the English and the Chinese UI.

When I start with the simulator, set the TLS COM port and switch the laser on, the StartStopSweep button becomes enabled. The link can still close its port later, for instance when the laser goes away in the middle of a read. The button stays enabled, so the user can press it against a dead port. The sweep-start path probably checks the port state before doing anything, but it needs a look to see whether that path shows a message at all and in which language. I want the check to report in the info area, in red, a first line of "COM Port to TLS is closed !" in English and "TLS的COM端口已关闭 !" in Chinese, and to leave the button unchecked.

The test closes the port through laserLink().ClosePort() to mimic the link closing it after a failed read. It then loops over both languages. Before each click it resets the info text so that a message left over from the English pass cannot satisfy the Chinese one. For each language it checks the prefix of the info text, the red colour and that StartStopSweep is not checked. I match on a prefix because the message may carry further lines.